The object enumerator can currently be built straight from a collection's live list of counted pointers. It walks that list while each object's AddRef, which is client code, may change it. The enumerator should only accept lists whose copying runs no client code, and a test should enforce this at compile time.

MakeObjectEnumerator in com/object_enumerator.h probably accepts any list of interface pointers. It copies the list by AddRef-ing each element. A collection's live list, such as a vector of CComPtr or raw IUnknown pointers, can be changed by that AddRef, because an object's AddRef is client code and may re-enter the collection. The walk can then run over a list that is being altered under it. I want MakeObjectEnumerator to accept only a vector of com::SharedRef<IUnknown>, which is presumably a snapshot type whose copy does not call into client objects. Any other list type should be rejected by a constraint at compile time instead of being checked at runtime. Callers that pass a live CComPtr list will then need a snapshot step, and those call sites still need a look.

A runtime test cannot show that a type is rejected, so I will test this with static_asserts over a requires-expression. The Enumerable variable template checks whether the call compiles for a given list type. It should hold for the SharedRef vector and fail for vectors of CComPtr<IUnknown> and raw IUnknown*. That pins down both the accepted type and the two rejected ones.